Several regtest and request-count test files each carry their own copy of the same small helper. It formats a map of RPC method counts into a "method=count " string for stderr logs and assertion messages. Some files also repeat a helper that reads a wallet directory's files. The copies are identical and can drift apart as the tests grow. The tests should share one formatting of request counts, and the logs and failure messages should read the same as they do now.

This ledger test file has a local `describe` function. It walks a `std::map<std::string, int>` of per-method counts and appends "method=count " for each entry. `second_pass` uses it in its stderr line, and the two-coins test uses it in its progress print and in the messages on the `gettxout` and total-requests `EXPECT_LE` checks. The tick, watch, node-answer and fault tests define the same body word for word. That duplication is the whole problem. The behaviour is fine, but four or five copies of one formatter is more than there should be.

I'll make one shared `testing::describe_counts` and point every call site at it. The tick test's new include of `support/rpc_count_proxy.h` suggests it sits with the proxy support code, which fits, since `RpcCountProxy::counts()` is what produces these maps. This file already uses `testing::RpcCountProxy`, so it probably reaches that header already. That still needs a check. The node-answer and fault files also duplicate `wallet_files`. Those copies are going into shared support too. The fault test then filters the scan memory file out with `std::erase_if` in a `kept_files` wrapper instead of keeping its own variant.

The output should not change. For that, the shared function has to keep the exact body: map order, "=" between name and count, and a trailing space after each entry. Here I only swap the calls and delete the local definition. `count_of` stays local, since it is used only in this file. I need to check that nothing else in the file still calls `describe`. No new test is needed. The existing assertions and logs exercise the helper, and the build confirms every file resolves the shared name.